The command-line tool only runs a fixed number of generations and can write the final pattern. It cannot save a picture of the result, record the run as an animation, or export the population history. It also cannot stop early once the pattern settles into a cycle. Users who script batch runs need these outputs without opening the desktop program.

Today the options struct for the command line carries the pattern, rule, size, seed, generation count, output file and format, plus flags for quiet, help and the rule listing. The run loop steps the board exactly Generations times. So I need new fields for each new output. PNG and GIF need paths, a pixel size per cell, a frame interval and a frame cap. I'll default the cap to kDefaultRecordFrames from the recorder header, so the command line and the desktop recorder agree, and that means including the recorder header here. I also need a history CSV path and a StopPeriodic flag.

I'll only refuse values that are not numbers. Numeric values are clamped, as the rest of the program does, and the parser pins them to 0..INT32_MAX. The cell size still gets clamped later to 1..21, and the frame count probably gets limited by the recorder. Tests should check that a non-numeric --every is refused and a huge one is clamped. They should also check that --stop-periodic ends the run early, and that the reported speed counts only the generations actually computed.